Menu commands currently hide themselves whenever a service or dialog they need is missing from the container. The dialogs fall back to defaults in the same situation: no colours means white or black fills, and no gradient library means an empty gradient list. A wiring mistake therefore shows up as a missing menu item or a quietly wrong fill, with nothing to say why. Make a missing service or dialog a plain error that names what is missing, so broken wiring is found at once instead of being hidden.

Today TMenuCommandContext::Service<T> locks the weak container and returns null when T is not registered. Has<T> and HasDialog exist so that rows can gate their visibility on registration, and the comment at the top of the header states that rule. TranslateText and Translate hand back the untranslated text when ILocalization is absent. RunDialog's dialog factory returns null when the class name is not registered. The forms follow the same optional pattern: OptionalColors probes IColors and then the "TPaintingToolColors" name, TFillLayerForm skips its gradients when there is no library, and GetParameter falls back to fixed colours. All of this tolerance hides mistakes.

I'll make Service<T> simply call Container().Resolve<T>() and let the container raise EContainerError naming the type. Has and HasDialog go away. The private Container() throws EContainerError if the weak pointer has expired, since that also means something is wrong. I considered keeping Has<T> around for rows that want to hide, but that keeps the very pattern I'm removing. RunDialog still returns null when the container is gone. It now resolves the class name without checking it first, so an unregistered dialog throws instead of doing nothing. The forms take IColors, IGradientLibrary and IPresetPreview through TInject rather than the whole TContainer, and OptionalColors disappears. Whether IColors is always registered under the unnamed key still needs a look, because the old fallback to "TPaintingToolColors" is gone.

Every menu row that calls Has or HasDialog in its visibility must be updated, along with any includes of OptionalService.h. Tests should check three things. Service<T> with an unregistered T raises EContainerError naming T. Translate raises when there is no localization. The fill and resize forms build and return the foreground and background colours of the injected IColors.